When the grid runs short of width, text columns that hold identifiers are cut along with descriptive text: item codes, batch numbers, document numbers, serial numbers. A clipped code is useless because people have to read it whole. Such columns should keep their full width, the way dates and numbers already do.

Today `ColumnLook` carries only a `CellKind` and the number format. The width planner treats every `CellKind::Text` column as text that may give up room. `lookOfColumn` already checks for codes: it refuses the Number kind when `isCodeText` matches a value or `isCodeCaption` matches the caption. It keeps that verdict to itself, though, so a code column arrives as plain Text. I could have made identifiers a new `CellKind`. But they still render and sort as text, so that would ripple into every switch on the kind. Instead I'll add an `identifier` flag to `ColumnLook`, false by default.

`lookOfColumn` sets the flag only when the kind stays Text. It is true when the caption names an identifier (code captions, 批次, 序列, or "code") or when every filled sampled value is code text. An empty column therefore isn't marked by its values alone. The width code then has to mark such columns as must-fit. Tests should pin down three cases. A digits-only column captioned 编码 should become Text with `identifier` set. A mixed column should stay unmarked. A Number column should never carry the flag.